The scene commands (camera, camera motion, object transform, material definition and use) take the whole engine and reach straight into its GPU device. The object transform, for example, creates and binds its own constant buffer. That ties scene logic to graphics setup and makes it hard to test or reuse on its own. Scene commands should depend only on scene-level state, with GPU work left to the application layer. The existing camera, object-transform and material tests must keep running against the real command behaviour.

These tests currently install handlers by assigning the command functions straight into `t.engine->commands.entries[op].handler`, for example `CameraCommand` for `kCamera`. That only works because the functions take `Engine&`. Their signatures are changing to take `SceneContext&`, so the plain function names probably no longer fit the handler type. The schema test will build the table with `BuildCommandTable(table, HandlerFor)`, so per-opcode lookup is how production wiring gets its handlers. I want the tests to go through that same `HandlerFor(kCamera)`, `HandlerFor(kCameraMotion)`, `HandlerFor(kObjectTransform)` and `HandlerFor(kMaterialDef)`. That way they exercise the real adapter that builds a scene context from the engine. The alternative is a hand-written lambda in each test that constructs a context, which duplicates the adapter and can drift from it.

The main risk is in what that adapter carries across. `CameraRun` sets `gpu.screenAspect` to 16/9 before running. The camera command now reads `engine.screenAspect` from the context, so the adapter must copy that value, or the perspective projection silently changes. The camera expectations should catch that. The object transform no longer touches the device. It calls `objectConstantsReady` only when that is set, so the model and normal matrices the test checks should come out the same whether or not a callback is installed. Whether the traced engine still observes the constant-buffer upload through that callback needs a look. These tests probably also need to include the header that declares `HandlerFor`.